When a pack asset is a picture, the pack builder opens the file with its own checks to see whether it is an animation. It does not make the same checks the picture loader makes, and its messages are worded differently. A folder is reported only as "not a regular file", and an animation's size is checked only after its first bytes have been read. Animations should be read with the same file checks and the same messages as stills, so that a bad path reads the same wherever it is given, and the pack code no longer handles raw files itself.

Today loadPicture opens the path and checks it before decoding. It names a missing file, refuses a folder as "it is a folder, not a file" and anything else that is not a regular file, refuses an empty file, and refuses a file over kMaxFitFileBytes or kMaxFileBytes, depending on options.fit. In the pack builder, readSource keeps its own OpenFile and openFile. These check existence, regular file and emptiness, then sniff the bytes with isAnimationFile. Only after that does it refuse an animation over kMaxFitFileBytes, with its own message. For a still it then calls loadWhole, which probably opens the file a second time through loadPicture.

So there are two copies of the same checks, and they already differ. The pack copy has no folder case, and it checks size after reading. The way to fix that is to have one copy, owned by the capture code, which already has the byte source and the animation reader.

I am pulling loadPicture's checks out into a local helper, openChecked. It takes the size limit and fills in an optional FileHandle and the file's size. Then I am adding a public readAnimation next to loadPicture. It uses that helper with kMaxFitFileBytes, sniffs with isAnimationFile, and returns false for a still without reading any frames. It returns true once readFrames has fed the receiver. If the file cannot be read, it returns a LoadError built by unreadable, so the message is shaped the way loadPicture shapes it. I could instead expose the opener itself to the pack code, but then every caller would still deal in file descriptors. Keeping the descriptor inside capture lets the pack file drop source.h and the POSIX headers entirely. FileHandle is non-copyable, so the helper returns it through a std::optional that it emplaces into. I am also giving the handle a default constructor and making fd_ start at -1, so a handle that was never opened holds no valid descriptor. How the destructor treats -1 still needs a look.

Some behaviour changes with this. For animations the size limit is now checked before sniffing, and the refusal reads "larger than any bitmap this program can open" rather than the animation-specific wording. Because readAnimation always caps at kMaxFitFileBytes, a still larger than that is now refused before loadWhole gets it. I should confirm that kMaxFitFileBytes is the larger of the two limits, so no still is refused that loadPicture would have accepted. A folder given as an asset now gets the folder message. In readSource, a receiver.error must still win over a read error, since the receiver stops reading for its own reasons. The LoadError then becomes a BuildError carrying its message. Whether the two false flags there match what cannotOpen used to set still needs a look.

The header needs a forward declaration of FrameReceiver and an include of optional, and a comment saying what true, false and the error mean. The pack code keeps FramesOf. It keeps the rule that one frame is a still returning 0, and otherwise returns the loop count.

Tests should pin down the following. readAnimation returns false for a BMP and leaves the receiver untouched. It returns true for a multi-frame GIF, with frames delivered. For a missing path, a folder, an empty file and an oversized file, it gives the same message loadPicture gives. The pack builder reports a folder asset with the folder wording. A one-frame animation still comes back as 0.